A car let go of the throttle currently brakes itself: the wheels on the ground take a large share of its rolling speed every second, so a car at cruising speed is nearly stopped within a second or two, as if the brakes were on. Coasting should feel natural instead. With no throttle, a rolling car should slow only by its body's usual damping, and nothing along its wheels should push or hold it. Only when it has all but stopped should the wheels hold, so a parked car still stays put and does not creep forward over a long wait.

Today `CPCar::OnController` adds a force along the wheel axis for every wheel whenever `throttle == 0.0f`. Below `HOLD_SPEED` it holds with `stopLimit`. Above it, it brakes with `std::min(ROLLING_BRAKE * wheelMass, stopLimit)` times the rolling speed, so that branch is a rolling brake proportional to speed, with `ROLLING_BRAKE` at 2.0 per second. That brake is what makes a released car stop so fast. The hold below `HOLD_SPEED` does a different job: without it, the springs push along the slightly pitched body axis and roll a parked car forward for ever. That part has to stay.

I will drop the brake above `HOLD_SPEED` entirely and keep only the hold. I could instead shrink `ROLLING_BRAKE` to something small, but any nonzero value still mixes a second decay into the coast. Removing it makes the coast a plain function of `PHYSICS_BODY_DAMPING`, which a test can state exactly. The condition becomes `throttle == 0.0f && std::fabs(rolling) < HOLD_SPEED`, and the force is `axisY * (-stopLimit * rolling)` with the same z torque as before. I will compute `rolling` once, before `DriveFactor`, and reuse it there instead of taking the dot product twice. The long comment on `ROLLING_BRAKE` must be rewritten to say that a released car rolls on under damping alone and that the hold is what keeps a parked car still.

The edge to watch is the handover at `HOLD_SPEED`. A coasting car now decays geometrically, so it gets under 0.5 only after damping has worked for a while. It must still be at rest within the existing three-second window, and the jump into the `stopLimit` hold must not make it bounce. The settle test's comment about "the wheels' rolling brake" also needs updating, since a settling car is now held only by that low-speed hold. In the test file, the comment about rolling to a stop sits above the wrong test, the no-number drive test, and should move to the test it describes.

The let-go test should pin the coast to damping alone. The test takes a frame of 1/60 s as 3.75 physics steps, so I expect `cruising * pow(1 - PHYSICS_BODY_DAMPING, steps)`. After 8 frames (30 steps) and after a further 52 frames (225 steps in total), the speed should match within 5%. The comment there can say that a second of damping takes about nine tenths of the speed. The existing checks stay as they are: below 0.05 after 180 more frames, and less than 0.01 of drift over twenty parked seconds.